The podcast feed we generate lists its iTunes category as only the top-level "Arts". The feed should also name the more fitting "Books" subcategory under "Arts", so that podcast directories file these audiobook feeds where listeners expect to find them.

Right now write_channel_head writes a single empty itunes:category element with text "Arts". Podcast directories model subcategories as a child itunes:category nested inside the parent element. So the parent has to become a real start element that carries the "Arts" text attribute. An empty child with text "Books" goes inside it, followed by an end element. A second sibling category element would not express the nesting, and putting "Books" on its own would drop the required top-level category. QXmlStreamWriter only accepts attributes right after a start or empty element. That holds here, because each writeAttribute call comes straight after the element it belongs to. The writeEndElement has to close the parent before the optional itunes:image is written. Otherwise the image would end up inside the category.

A test should generate a feed and check that the channel has an itunes:category with text "Arts" and exactly one child itunes:category with text "Books". It should also check that itunes:image, when a cover exists, is still a direct child of the channel.